The player's platform part only receives a tone's bytes, never the file they came from. A player that would rather play the file itself cannot. The French "3,5 s" duration wording is also private to one platform file, so another platform's status lines cannot use the same format.

Today `Play` in the common part checks the tone and then calls `PlayAloud(said, name, loaded.bytes, tone)`. The platform part gets the bytes and the `ToneInfo`, but not the path the user named. `FrenchSeconds` sits in an anonymous spot of the resident-player file next to `kLargestTone`, so only that file can format seconds the way the phone's screens do. A second platform implementation probably needs both: the file to hand to a system player, and the duration text for its `Tell` line.

I'll add a `const std::filesystem::path& file` parameter to `PlayAloud`. `Play` fills it with `device::HostPath(text::FromUtf8(parameter))`, the same parameter it already loaded. The existing implementation leaves the parameter unnamed, and its comment says the resident player reads the bytes, not the file. I'll declare `FrenchSeconds` in the header, define it once in the common file, and delete the old copy. Keeping the bytes parameter means no caller has to read the file twice.

Tests should pin down that `FrenchSeconds(3.5)` gives "3,5 s" with a comma, not a point. The path passed should be the host path of the parameter that `Play` loaded.